Working with a very large Comment uses far more memory than the text itself needs. Saving a snapshot, previewing, and saving text files each make several full copies of the Comment at once. Reading the multi-line box's text is also slow, because the text is moved again and again for every batch of line breaks. Memory use should stay close to one or two copies of the text, and reading the box should take time in proportion to its length.

Today boxText takes the document's raw text and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time putting crLf in its place. A one-character separator grows into two characters, so replace has to shift the tail of the string. On a large Comment with many breaks, that tail is copied again and again, which probably accounts for the cost the comment blames on each thousand breaks. My plan is to count the breaks first with std::count_if and return the raw text untouched when there are none. Otherwise I allocate one QString of size raw.size() + breaks, left uninitialized, and fill it in a single pass, writing '\r','\n' for each break. I would rather do this than reserve space and append character by character, because the exact size is known up front and we avoid any reallocation. The include of linereader.h is unused here and can go, and algorithm needs to be added.

Callers probably change alongside this. The snapshot slot writes each box straight into the file text without an intermediate list, and the preview drops its copies early. A test should check that both separator kinds become CR LF, that consecutive and trailing breaks each grow by one character, that text without breaks comes back unchanged, and that no-break spaces survive.